In the memo editor, typing a whole keyword or name such as VAR or JMP opens the completion list. Pressing Enter then takes the list's entry, for example Variables_Priority, instead of starting a new line. Enter should start a new line after a whole word unless the user moved through the list or clicked an entry. A partial word should still complete. Separately, characters typed with AltGr, which some systems report as Ctrl+Alt, must still type and must not be treated as chords.

Right now ShowCompletion sends SCI_AUTOCSHOW when a prefix matches and does nothing more, so Scintilla's Enter always accepts the highlighted entry. To tell an accidental acceptance from a chosen one, I record the entry selected when the list opens and a flag for whether the user has picked something. Unmodified Up, Down, PageUp, PageDown, Home and End set the flag, and so does itemPressed on the list's QListWidget. That covers a click on the very entry the list opened with, which comparing the current entry cannot detect. SCN_AUTOCCHARDELETED re-reads the offered entry, because Backspace moves the selection without any user choice. On a plain Enter that nobody has overridden, I cancel the list only when the styler's new IsWholeWord accepts the typed word. A word that is not whole, like Variables_Prio, still completes. Tab stays untouched.

The header gains CompletionKey, CompletionEntryPressed and the two members. The OnKeyDown comment widens to cover Ctrl chords and AltGr characters, which the view probably detects by comparing the typed text with the key's native symbol. Tests should cover VAR, lowercase var, JMP with Return and with keypad Enter, a Down then Return, Tab, Backspace, a partial name, and a click on the first entry.